The cache list gives no sign of which caches have corrected coordinates. Users can't see at a glance which caches they have already solved or adjusted. The list should mark those caches, with their code and coordinates set off visibly. Coordinates should keep showing in the chosen display format.

Today tvDatabase::buildQuery selects only columnList() for a stored list, plus the search narrowing. So the list model never receives the `corrected` column and cannot mark anything. I want callers to be able to ask for extra columns appended after the list's own. buildQuery therefore takes an optional extraColumns string such as ",corrected", and cols becomes columnList() + extraColumns. The comment notes that a smart list already selects every column. Defaulting the argument keeps every existing caller unchanged. I prefer this to building a separate query just for the cache list, because the cache-list statement stays a single string.

That matters because the coordinate-list refresher compares statements (unfiltered versus searched, plus the held statement) to decide whether held rows can be reused. Every one of those call sites has to go through the same wrapper, CacheQueries::listStatement, or the comparisons break. Otherwise one statement would carry `corrected` and the other would not.

The model will probably format coordinates itself. So I also add a convertStrFormat overload that takes an explicit format. The old overload just passes Preferences::prefCoordFormat to it.

A test should pin down that a default call produces exactly the old statement. It should also check that the extra columns land after the list columns.